The dashboard shows live bars and time-bar windows for the selected keys, but it gives no summary of how well each key performs. There is no way to see, per shown key, how many readings it has or its signal-to-noise figure, or whether that figure is good or weak. I want a Key Statistics view, opened from the menu whenever a board is connected. It should follow the shown keys, refresh as polling runs and stop updating at disconnect.

The dialog already owns the bar graph and the list of time-bar windows. Both read the connection's channel histories, and pollTick pushes each successful readCycle to them. The new statistics window reads the same histories. So, like the time-bar windows, it has to be torn down before the board closes. I will hold it in a unique_ptr declared before pollTimer_ and reset it in the destructor next to timeBarWindows_.clear(). It is created lazily, the first time the menu command runs, because most sessions never open it. The accessor returns null until then, which a test can check. The window needs to know which keys are bound to bars. bindKeys only feeds channels into the bar graph slots, so I will keep a shownKeys_ copy there. That way a window opened later, or re-opened, gets the current set.

The menu item is enabled on every connect, not just through the HID column, and it must be disabled on disconnect like the other connected-only commands. The disconnect path also stops the window's updates. When the window opens while the board is open, it behaves as if a poll just finished; otherwise it does a plain refresh. The trigger level comes from the bar graph through a callback, so it never goes stale. runCommand's table grows by one entry. Tests should pin the rows for the shown keys, the reading counts, the SNR text including inf and a dash for too few readings, the colours, and the stop on disconnect.